Object keys are sorted, with the last of a repeated key winning, in three places: when building generic values, when packing JSON text into MessagePack, and when writing a MessagePack map out as JSON text. Each place has its own copy of this rule, and the copies already differ in how they sort and when they skip sorting. The three paths must agree exactly on member order and on which duplicate survives, or a round trip can change a document. I want one shared definition of this ordering that all three paths follow, with no change in their output.

Today Scan::object checks whether the members' keys strictly ascend. If they do not, it runs an insertion sort for up to 16 members or std::stable_sort above that, then walks the sorted run. It drops every member whose next neighbour has the same key, subtracting its size from out.size, and pushes the survivors' positions into out.order. sort_member_text does the same check but always calls std::stable_sort, then re-appends the kept members' bytes from a scratch copy. sort_members in the generic value code has no ascending check at all, only an early return under two members, and repeats the insertion-sort-or-stable_sort logic with move semantics. So one rule lives in three hand-written loops, each comparing keys with its own type's operator<.

I'll put the rule in one small header, templated over iterator and a key projection. One function answers whether the keys strictly ascend by bytes. Another sorts stably and then hands each member to a callback with a flag saying whether it is kept. I prefer the callback over returning a new range because each caller does something different with the outcome. The scanner adjusts sizes and records positions, the text writer appends bytes with commas, and sort_members compacts in place. Comparing through std::string_view pins the order to raw bytes whatever the key type is. The key lambda for JsonMember returns a const reference so nothing is copied.

Edge cases. An empty or one-member range counts as ascending, which covers sort_members' old early return, and sort_members now also skips sorting input that is already in order. Adjacent equal keys fail the strict check, so duplicates always take the sort path. In sort_members the write index never passes the read position, so moving a member down is fine, and I skip the self-move by comparing addresses. The insertion sort has to move elements, not copy them, so it works for JsonMember as well as the plain Member and MemberText records.

Tests should feed the same objects through all three paths and check that they agree on order and on the winning duplicate. The objects should cover sizes on both sides of the 16-member cutoff, keys that differ only in non-ASCII bytes, repeated keys several times over, and input that is already sorted. For the scanner, the test should also check that the packed size drops exactly by the discarded members.